Stations whose monthly rainfall normals come from an incomplete record, with missing days or years counted as dry, currently go into the fitting and error figures unchallenged. They drag down the interpolation and inflate the errors. We want these stations detected and left out by default, each one reported on a line that says why. Stations that are genuinely dry, such as a leeward valley, a dry pocket or a station dry in only one season, must stay in.

Today ConfereEstacoes checks each station on its own, comparing its erosivity against its own rain. Nothing compares a station's monthly normals with what its neighbours say it should have. So a record that lost rain in every month looks like a plausible dry site and gets through. I want a relative homogeneity check, declared here next to ConfereEstacoes. It returns one result per station. For each of the twelve months it kriges that month leave-one-out from all the other stations, with a nugget and a constant trend, and keeps the ratio of the station's rain to that prediction. Predictions below 1 are clamped so a dry month cannot blow up a ratio.

A plain low annual ratio would also catch real climatic contrasts. So the rule is one-sided and strict. Every monthly ratio must be below 1. The annual ratio's modified z-score, taken on the log ratio with median and MAD, must be below -kLimiteHomogeneidade (3.5). And neither of the two nearest stations may have an annual ratio below the median. The neighbour condition is what separates a fault in one record from a dry region. When the MAD is zero the z-score is 0, so nothing is flagged. The result struct exposes the twelve ratios, the annual ratio, the z-score and the neighbour flag, so the caller can report them.

The caller has to filter the stations before anything else is computed and print each excluded station with its annual percentage. It also needs a way to keep them, which the message calls --mantem-incompletas. The test should build a smooth grid of stations and check four cases. A station cut in every month is flagged. A three-station dry pocket is not, a single-season drought is not, and a wet station is not.